The simulated fixture answers a calibrate request at once, but the real device takes a while, so host code is never tested against a slow calibration. It also records a flash test request and never answers it, while the real fixture reports the result as a text line between its packets. The simulator should model both. The calibration time should be settable in the config and at run time.

Today every reply goes through reply(), which hands sendItems the late-reply delay for that request type, or -1 when none is set. Calibrate therefore comes back immediately unless a test sets a late reply for it. FlashTest falls into the default branch of handleRequest, so it is recorded and never answered. I'll add a calibrateMs field to Config, clamp it with qMax(0, …) into calibrateMs_ in the constructor, and expose setCalibrateMs for run-time changes. A small replyDelayFor helper picks the delay. An explicit late reply wins. After that comes calibrateMs_ for Calibrate when it is above zero. Everything else gets -1. Keeping this in one helper avoids scattering the rule between reply() and calibrate(). For the flash test, answerFlashTest maps source 0 to PIC, 1 to SST and anything else to "unknown", and sends the result as a plain text item through reply(), so truncation and late replies still apply.

Tests should pin down that a 0x3B request sent after a delayed calibrate is answered first, and its words are checked. After setCalibrateMs(0) combined with a late 0x3B, the calibrate reply should overtake the held-back one. The flash tests for both sources should show up as text outside the packets, in order.